The AppCoordinator's public interface exposes more than its callers need. Several members look like leftovers: a termination flag accessor, the tray menu state builder, direct access to the library flows and the pet state machine, and a signal emitted when launch completes. Each one invites outside code to reach into the coordinator's internals. The public surface should shrink to what is actually used, so the class's contract is clear and its internals can change without breaking callers.

Right now AppCoordinator publishes hasTerminated(), trayMenuState(), libraryFlows(), stateMachine() and a launchFinished() signal, which launch() emits right after refreshTray(). As I understand it nothing outside the class depends on these any more, so they only widen the contract. I'm about to drop the terminated-flag accessor, the library-flows and state-machine getters, and the signal together with its emit in launch(). trayMenuState() is still used internally, since refreshTray() builds the tray from it, so I'm moving it to the private section rather than deleting it. The m_terminated member stays, because terminate() probably still checks it to run only once. m_libraryFlows and m_stateMachine stay as well. Only the accessors are going. Once the signal is gone, the signals: section has nothing left in it, so that goes too. The comment on launch() that mentions launchFinished also has to change.

Before committing I still need to grep the whole project for callers, including tests and any main.cpp that might connect to launchFinished or read hasTerminated(). If something waits on the signal, it can simply co_await the launch() task, which already marks completion. No test should need these accessors. Existing tests should keep passing through the public session and tray getters, and a build of every target is the real check that nothing else referenced what is being removed.